Command update scopes are opened against the shared program state, named inconsistently as `state` in some places and `program_.state` in others, instead of against the subtitle editor whose rows they modify. Every bulk edit should open its scope against that editor, so the update bookkeeping lives with the editor being changed.

Today `beosztasChange` builds its `CommandUpdateScope` from `state`, and `ShiftAllTimes` builds it from `program_.state`. The same split runs through the other `TFelirat` handlers. The helper forms `TReszletes`, `TReszletesK`, `TFpsValtas` and `TKeresesCsere` also pass `program_.state`, even though they act on an `editor`. The scope only wraps edits to one editor's table, so tying it to global state is the wrong level and probably keeps it from refreshing or tracking that editor directly. I will make `CommandUpdateScope` take the editor and pass `*this` inside `TFelirat` and `editor` in the helper forms. I prefer this to adding a second overload, because mixed call sites are what caused the confusion.

Every call site has to move together, or they will not compile against the new constructor. Nesting needs care. `Kivgs1Click` opens a scope and closes it, then calls `InsertSecondTextCell`, which opens its own, and then opens another. `osszeselClick` calls `update.Raise()` inside a loop. Early returns happen inside a scope, for example in `N6Click`. A test should confirm that nested and early-exiting scopes leave the editor's update state balanced once the outermost scope closes.